The "Pelo XML" action on the NF-e emission control screen should read a note's status from its stored XML only when that is safe. It should do so only for a note the SEFAZ has not yet answered, and only when the file carries the SEFAZ protocol. A note that already has an answer should produce an information message saying so, naming the status, and stay as it is. A signed file without the protocol should change nothing and should tell the user to use "Reenvia" or "Atualiza Status". An authorised file should settle the row. Without these rules, a stored file can overwrite a real answer or mark a note that was never authorised.

"Pelo XML" (SpeedButton13Click) takes the status for the selected row from the XML file stored for its key. I need to confirm how much the handler checks today. It probably does not look closely at whether the row already has the authority's answer, or whether the file holds a protNFe at all. The danger is real: a note that was only signed sits in the folder under the same "-nfe.xml" name as an authorised one. Reading it blindly either does nothing useful or, worse, rewrites a row that already has a definite answer.

The rule I want follows the meaning of the data. The authority's reply is the source of truth, and the file is only a fallback when that reply was lost. So the handler stops early for an answered row. That message is an information dialog starting "A nota 3 já tem a resposta da SEFAZ (100 - Autorizado", and the status is kept. For a pending row, the handler needs the protocol inside the file before it writes anything. A file without it gets a message pointing to "Reenvia" or "Atualiza Status". "Atualiza Status" (SpeedButton11) is no longer hidden on this screen, so pointing the user there only makes sense because it can now be pressed. An authorised nfeProc with protNFe and cStat 100 ends with "Processo finalizado com sucesso" and status 100.

I will not let the file win over a stored answer, and I will not treat the bare signed NFe as proof of authorisation. Either shortcut would let the file override what the SEFAZ actually said.

The test walks all three cases on the same note number 3. It seeds a row with status 100 and checks that exactly one message appears, that its dialog type is Informacao, and that the status stays 100. Then it clears VendaNfe and starts the local authority. It gets a signed note into the folder through NotaAssinadaNaPasta and seeds the row with status 1, "Em digitação". The test checks the exact text of the no-protocol message and that the status stays 1. Finally it rewrites the same file as an nfeProc wrapping the original NFe element. It appends a protNFe for teste::kChaveTeste with cStat 100 and a protocol number. It clicks again on the open screen and expects the success message and status 100.

The edge cases are covered by this sequence. The answered case uses a key of repeated ones with no file behind it, so the answer check has to come before any file read. The pending cases use the real test key and its file. Reusing one row for the last two cases also shows that a refusal leaves the row untouched, so a later authorised file can still settle it.